The free functions and static helpers in the backup run header start with an upper-case letter: RefusalOf, RefusalText, RecordedFailureText and BackupRun::FolderPresent. Most member functions nearby, such as targetPresent and item, start lower-case. These helpers should follow the same lower-camel naming so the code reads consistently, without any change in behaviour.

Today the header declares RefusalOf, which returns an optional Refusal and uses systemDriveFirst to pick one when both refusals hold. It also declares RefusalText for the printed message, RecordedFailureText for how an ending failure is recorded, and the static BackupRun::FolderPresent. Members like targetPresent and item already start lower-case, so these four stand out. The same upper-case style appears in helpers elsewhere: Network::LocalFolder, NetworkHostOf, Platform::DriveFolder, SizeText, NoRoomFailure and CheckedLevel. So I am renaming to lower camel case across the project, not just here. Keeping the old names as aliases would only keep the mismatch, so I rename outright.

Every caller has to change with the names. That covers the run implementation, BackupJob::refused, RunSelectedLine and reconnectIfUnreachable, and whatever tests call these helpers. I am not renaming everything in the same pass: LaunchJob, RunEditorBackup, ReconnectServer and m_archive.UpdateMode are left for later. Behaviour stays the same, so the existing tests only need their call sites updated. They should still check that a system-drive target and a same-folder target each give the expected refusal text, including the tie broken by systemDriveFirst.